When the same frame is read again, queueing the request rebuilds it on the one shared spare queue node. Each refill copies the variable's texts anew and pays for reference counting. A frame that is read repeatedly should reuse the node its last request used, so that its texts are already in place.

Today queueRead takes the next queue node from priv->spareQueue. It does this only when the driver's frameQueue is empty and the spare list holds exactly one node. It swaps that node in, resets extra1 and extra2, and fills in the rest. Every frame shares that single node, so each fill overwrites the texts the previous variable left there. The frame table can now keep one node per slot, and a node refilled for the same variable needs no new text sharing. So I first try priv->frames.unpark(slot, queue). I fall back to swapping in the spare node only when unpark leaves the queue empty.

The condition has to stay true whenever unpark succeeds, even if the spare queue is not of size one. Inside the branch I must check queue.isEmpty() again before swapping, so a node that was just unparked does not get swapped back out. Parking happens elsewhere, probably on the exchange path. The parked count is bounded, so very large plants still use the spare node. A test should check that reading the same frame twice reuses the parked node, that a fresh slot falls back to the spare node, and that extra1 and extra2 are reset in both cases.